The profiles window still speaks only of microphones. Its cell label reads "Microphone N, …", the loudest-point line says "Loudest at microphone N", and the x-axis of a profile across columns is titled "Microphone". Files whose columns stand for something else, such as measurements (receiver, emitter, plane), are now loaded into the map, and there this wording is wrong. The profiles window should name a column the way the loaded file describes its columns, and stay consistent with the map's readout and legend. Those already use the file's own word for a column.

Right now `PositionTitle` in this file returns "Time (ms)" for `time_ms`, "Row" for `row`, and "Microphone" for anything else. `ShowCell` builds its label from a hard-coded "Microphone %1, %2%3" format, and the loudest-point text hard-codes "Loudest at microphone ". `ViewState` now carries `Columns`, the file's description of what each grid column stands for. The cell readout elsewhere already uses `ColumnName(state.Columns, column)`, and the legend caption uses `columns.word`. So this window is the one place still stuck on microphones.

I'm passing `main.Columns` into `PositionTitle` from `ShowProfile`, which already has the view state. For the column case I use `columns.word` with its first letter upper-cased, since a title wants "Microphone" while the word itself is lower case, as the legend shows. An empty word has to be checked before indexing, or `word[0]` would go out of range; an empty title is acceptable in that case. For the cell label I reuse `ColumnName` rather than formatting word plus number here. That keeps the label identical to the map's readout, whatever `ColumnName` does for a given kind of file. The loudest line sits mid-sentence, so it takes the lower-case word followed by the number. I also drop the `.arg` chain for plain concatenation, because the name comes from file data and could contain "%" sequences that `arg` would misread.

A test should check three things. With microphone columns, the texts are probably unchanged if `ColumnName` still yields "Microphone N", which needs a look. With another column word, the axis title is capitalised and the loudest line uses that word. With an empty word, nothing crashes.